The tests that cover near grounds, the grounds just outside the allowed range that still fit the reading, have grown long and repetitive in the engine, the ground-solutions list and the CLI suites. Each one re-checks details that other tests already cover, so it is hard to see what the test is meant to protect. I want each test cut down to the few checks that define the behaviour: which point lists a near ground, that it is flagged, what the export reports for it, and that turning the threshold down to zero drops it.

The engine test, CarriesNearGroundsPerPoint, solves one sweep with two points. The point at 3e6 should have no near ground. The point at 12.2e6 should have exactly one, on the eps_r_min edge. Right now the test also sets a file path it never needs. It asserts the solution count, checks the edge through the calc::BoxEdge enum as well as through the JSON, compares sigma and chi2 in the export, checks that the setup block carries near_chi2 of 4, and then solves again with near_chi2 at 0 and checks both the list and the flag. Much of this repeats itself or belongs to other tests.

I keep the core and state it more tightly. For point 1 I take a PointResult reference, assert one near entry, and assert that flags masked with NearAlternative equal NearAlternative. For point 0 the same mask must be 0u. From sweep_json I take only the files[0].points array. In it, point 0's near list must be empty, point 1's first near entry must have edge "eps_r_min" and the same chi2 as the engine result, and point 1's flags must include "near_alternative". Matching chi2 is enough to show the export uses the engine's numbers, so I drop the extra sigma comparison. The enum edge check goes too, since the JSON string already pins the edge. The near_chi2 value in the setup block is a separate concern and probably deserves its own test if it needs covering.

For the switch-off case, one check is enough: with setup.solve.near_chi2 set to 0, point 1's near list comes back empty. I drop the path assignment because nothing in this test reads it, though I should confirm that solve_sweeps does not need a path for anything here.

The sibling tests get the same treatment. The list test merges count and near_count into one assertion and folds the two cell checks into one string. It keeps the "chi2 at most 4" note and a shorter summary phrase. The CLI test keeps the edge, sigma, chi2-based tight and loose thresholds, one table run that looks for "eps_r_min", and the refusal of bad --near-chi2 values. After this I run the full suite to make sure all three still pass.